The layout-reporting tool, which drives the message box from outside, asks for a layout without the box's title. The box now sizes itself with the title in mind, so the printed size and button places can differ from what the box really shows. The tool should report the real layout.

Today `main` opens a display, picks `ok` or `yes_no` buttons from `argv[3]`, and calls `tav::X11MessageBox::layout_on_display` with only the text in `argv[2]` and the buttons. It then prints the size and each button's rectangle. `layout_on_display` now takes the title as its first argument. The box also opens a bold sans-serif Xft face only to measure how wide a window manager's title bar needs to be. So the title is part of the layout, and a tool that leaves it out cannot reproduce what `show` would use.

The title comes in as `argv[1]`, ahead of the text. That is the argument the tool probably already takes for it, though the usage text and any callers still need a look. Since `argv[3]` is already read, `argv[1]` is present whenever the call is reached. A test should check two things. With a title much longer than a short text, the reported width should grow past what the text alone gives. With a short title, the reported layout should stay what it was.